WAV clips only play and draw correctly when the file is the plain 44-byte-header layout. Files with tag lists before the samples, the format chunk after the data, odd-sized chunks with pad bytes, an 18-byte format chunk, or streamed files whose sizes are left as 0 or all ones get wrong or missing samples in the waveform view, mix and previews. The samples should be taken from wherever the file's chunks put them, and never run into trailing chunks, even when the peak index reaches past the data.

Today the WAV clip code assumes the samples sit behind a 44-byte header. WavClipDataBytes takes the RIFF size less the 36 header bytes it counts, capped by what the file holds, and returns 0 when the file cannot be opened. The existing test pins exactly that: a trailing 90-byte chunk is excluded only because the RIFF size happens to match, an oversized size falls back to what the file holds behind the header (490), and a missing file gives 0. Any file with a chunk before the data, a format chunk after it, or streamed sizes breaks those sums. Tag bytes get read as sound, or the length is wrong.

Rather than patching the offset arithmetic, I want the loader to walk the chunks and take the data chunk's position and length from the file itself, and drop WavClipDataBytes along with its header-size comment. Padding on odd chunks and streamed files with data size 0 or 0xFFFFFFFF, where the length probably has to be counted from what the file holds, need care. The music page must also refuse files whose format chunk is absent or absurdly large, or whose data is empty, and ignore other RIFF forms. Those cases live in other tests, and the shared chunk-building helper should be used here too. The other callers of the removed function still need a look.

The test here should write a file with a 5-byte tag list ahead of the data, the format chunk after the data, and a 300-byte list at the end. With five blocks of 320 bytes, LoadWavClipPcm must return the first 1280 sample bytes, up to the start of the last block. With an index of eight blocks, which reaches past the 1600 sample bytes as if built from another file under that name, it must return exactly the samples and nothing of the trailing list.